The test data generator's description of a fixture is called `dvrgen::Spec`, and the manifest it returns carries it as `spec`. In a test suite "spec" reads like a test specification or an expectation, not like the instructions for building a synthetic recording. This makes the fixture helpers in the recording, source and export tests harder to follow. The type is being renamed to `dvrgen::Recipe` and the manifest field to `recipe`. The playback recording tests should use the new names throughout, including their helper functions, and behave exactly as they do today.

This file builds its fixtures through a few small helpers. SmallSpec fills in a version-4, four-channel recording with resCode 6 and other fields. RefusedScanSpec starts from it, sets 101 GOPs and marks the first 100 as carrying a bad version. DamagedSpec takes a DamagedCase and copies its GOP count and bad GOP list onto a SmallSpec. Each result goes to dvrgen::EnsureFixture together with the fixture folder and a name such as "car_id", "refused_scan_101" or "damaged_" plus the case name. All of these helpers are typed as dvrgen::Spec. With that type renamed, the file no longer compiles until it follows.

The generator type is being renamed to dvrgen::Recipe and the manifest member to `recipe`. Other test files are already moving: the export tests call exporttest::SmallRecipe and read four_->recipe.fps. The source tests have BaseRecipe and read m.recipe.version and m.recipe.carId. The sound tests pass m.recipe to GopToneFrequency. Keeping the old type name here through an alias would compile, but this file would then be the odd one out. So I rename the helpers as well, to SmallRecipe, RefusedScanRecipe and DamagedRecipe. Keeping "Spec" in the helper names while their return type says Recipe would bring back the confusion the rename is meant to remove.

The change is purely a matter of names. The field values each helper sets stay the same: version, channels, resCode, gops and badVersionGops. The fixture names given to EnsureFixture also stay the same, so the generated files in kFixtures keep the same paths. Whether EnsureFixture reuses or rebuilds existing fixtures depends on how it checks them. If it stores or compares anything that is keyed on the type name, it still needs a look, although that seems unlikely. The local variable inside each helper is still called `s`, and that is fine.

In RecordingWithRefusedGopsPlays, the default bad GOP list comes from RefusedScanSpec().badVersionGops. That call becomes RefusedScanRecipe(), and the field name stays as it is. The refused-scan test opens the "car_id" fixture built from SmallSpec so that the sound format is primed first. That call simply becomes SmallRecipe(). As far as I can tell, this file never reads the manifest's `spec` member. It uses only dvrPath and inxPath, so no member access needs renaming here.

Anything else that uses dvrgen::Spec or Manifest::spec has to follow too. That includes the generator itself, the exporttest SmallSpec helper that the other files now call SmallRecipe, and GopToneFrequency's parameter. Any remaining test files I have not opened still need a search for "Spec" and ".spec". This file has its own SmallSpec inside an anonymous namespace, separate from exporttest's, so renaming both does not cause a clash.

No new test is needed. The existing RecordingQueries tests are what has to be protected: CarIdOfARecordingAtALongPath, SnapshotAfterAPlayedGopWhenTheOpenScanRefusedEveryGop, and the damaged-case loop, which can be filtered to one case by name. They should build and pass unchanged against the same fixture names. That confirms the rename changed nothing about what gets generated or played.